Loading a picture into an existing picture surface does not give that surface the picture's size. The picture is drawn at the top-left corner and cut to the surface. A larger surface keeps stale pixels from whatever it held before around the new picture, and a smaller one loses part of the new picture. The scene stepping reuses a surface this way, so scenes of different sizes show leftovers or get cropped. I want a reused surface to end up exactly the size of the picture last placed in it, holding only that picture. If the surface cannot be resized, it should keep its old picture and size and the call should fail.

Today load_picture and place_picture treat an existing surface index as a fixed canvas. The decoded picture is written into the overlap of the two rectangles, and everything outside it keeps its old bytes. The header comments say exactly this ("cut to its size (pixels outside the picture keep what they held)"). The current test checks it with a surface filled with random bytes and an expected_surface built on top of the previous contents. The fuzz target has the same rule: "an existing surface keeps its size". The cause of the bug is that the surface's size is never adjusted to the decoded picture. next_scene passes its surface_index straight through, so each scene inherits the previous scene's dimensions.

There are two ways to fix it. One is to release the surface and create a new one. The other is to resize it in place. I'm going with a resize_surface helper beside create_surface. It keeps the surface's own depth and keeps the pixel memory when the size already matches. It fails without touching anything when the surface does not exist, is locked, the size is not positive, or memory is short. Releasing first would lose the old picture on failure, and I want failure to leave the picture and size intact. place_picture calls the resize before drawing and returns -1 if it fails. It also returns -1 for a table entry that holds no surface. After a successful resize every pixel is overwritten by the picture, so nothing from the earlier picture survives.

The comments on load_picture, place_picture and next_scene need updating to say the surface takes the picture's size. The next_scene comment should say a failed load leaves the surface's picture and size alone. The tests should cover:
- surfaces larger than the picture, smaller than it, and sharing only one dimension with it, each ending up equal to the picture alone;
- an equal-size surface keeping the same pixel memory;
- a locked surface returning -1 unchanged.

The fuzz target should require the reported size for both new and existing targets, with every pixel being the decoded one.